Building a call record always asks whether the call's arguments are atomic, even when every kept parameter already has its own value. Records are not collector objects, so that query is wasted work. Only calls that collect *args or **kwargs tuples should pay for it. Every record's contents must stay the same.

Right now `CallIdentity::record()` calls `arguments_atomic()` before it even makes the record. It then builds every kept slot through `parameter_value(j, atomic)`. That pays the atomicity check on every call. The record itself is not tracked by the collector. Only the tuples built for *args and **kwargs are, so those are the only place the answer matters. I'll scan `values_` over the `kept` slots first. A slot with a non-null entry already holds a plain value, so I just borrow it with `PyRef::borrow`. A null entry means the value has to be built, which is the collected-tuple case. `arguments_atomic()` runs only when at least one null slot exists, and the `&&` ordering skips it otherwise.

I'm choosing this over caching the atomic flag elsewhere because the check stays local and costs nothing for ordinary calls. One thing I'm inferring rather than checking: I treat a null entry as meaning a collected tuple. Whether `parameter_value` ever fills other null slots still needs a look. Tests should cover a call with only positional and keyword values, a call with *args, and a call with **kwargs, and confirm the record contents match in each.